When a frame runs long, a click the player made on a character can miss. The hover cursor and caption showed the character under the pointer, but the click is read a few pictures later. By then the stage only remembers the last two pictures drawn, and the interface bar may have faded in over that spot since. The click is then judged against the world as it stands now. A click should land on what the player saw when making it: the picture it was aimed at, and the bar as it covered that picture. This should hold even on slow frames.

Today the stage keeps two st_Picks entries, filled in Render at index picture % 2. PickAt with picturesAgo above 0 looks for the entry whose picture equals FramesShown minus picturesAgo. If neither matches, it falls through to a fresh TakePicks, which is the world as it is now. So a click read three pictures late loses the picture it was aimed at, and the characters who walked on since can take it. Separately, PickIn asks the live interface bar whether it is fully shown and where its top is. A bar that faded in after the picture was drawn therefore swallows a click that the cursor had shown as landing on a character.

I'll keep four pictures, through a constant used both for the array size and for the index in Render. When a click is older than every kept picture, I'll use the oldest one rather than the present. The oldest is still nearer to what the player saw, and that only applies when seen is below the oldest picture number. For the bar, the cover row becomes part of each picture: TakePicks records the bar top minus kBarCoverMargin when the alpha is exactly 1, and FLT_MAX otherwise, and PickIn compares y against it. I could keep the live bar check and add a stored one, but then a bar that came in later would still take back the click, which is the very case I want to stop. A click at picturesAgo 0 is still taken fresh, so it sees the bar as it stands now.

Tests should check several things. Hovered points on Pell must still pick Pell when read zero to three pictures late, whether the bar is hidden, shown, or fading in. The covered-row test must show that a click aimed at a picture drawn without the bar finds the floor, while the same point read now is covered.